The command-line tool's convert command only handles text (.csv) and binary pulse files. Value change dumps (.vcd) can already be read and written by the library, but from the command line there is no way to turn a pulse file into a .vcd or a .vcd back into a pulse file. I want convert to choose VCD by the ".vcd" extension on either side. I also want an option to choose the sampling period when reading a dump, so people can move data to and from waveform viewers in scripts. A bad period must fail without writing the output.

Right now the CLI session's LoadPulse and SavePulse both go straight to ReadPulseFile and WritePulseFile, and those use the extension rule: a path ending in "csv" is text and anything else is binary. So a path like "out.vcd" would quietly become a binary pulse file. CVcdReader and CVcdWriter already exist. I will route ".vcd" paths to them from the session, using a small IsVcdPath check on CVcdWriter so both directions share one test. Putting this inside the pulse file functions would be the other choice, but the VCD reader needs a period and a warnings list, and the writer needs a $date string, and none of that fits their signatures. The session can hold a VcdPeriod in femtoseconds, where 0 means the reader picks the common divisor. It can print each reader warning to stderr. It prints the reader's reason as it is, because that reason already names the file and line. For $date I'll format the local time with localtime_r and strftime.

The convert command needs a --period TIME option. It should parse values like 50ns or 1us, and the usage text must describe both the option and the .vcd rule. Parsing that option in the command code still needs a look.

The test should go through the real CLI binary. It writes a 3000-word counter as .vpb, converts it to .vcd and back, then checks every word and that a channel name ("clock in") survives. It should also check that "--period 7fs", which is not a whole number of the file's units, and "--period fast" both return nonzero and leave no output file behind.